The path-search equivalence tests name each search as a pair, the linear-scan reference and the current search, and they write that pair out in every pass entry. The ring test that fills the open list borrows two whole pass records, kHunter and kDog, only for their two function pointers. Those records carry a name, landmark, direction and row step that nothing reads. This is confusing and lets the search pairs drift out of sync. I want each hunter and dog search pair defined once and shared by the pass table and the ring test, with no change to what the tests check.

The test file defines a Search function-pointer type and a Pass struct. Pass holds a name, a reference search, the search under test, a landmark, a fromLandmark flag and a rowStep. kPasses lists six passes. Each one spells out LinearScanFindPath with FindPath, or LinearScanFindPathDog with FindPathDog. There are also two standalone Pass constants, kHunter and kDog, with OpenMiddle, false and 1 filled in. They exist only so OnRingsThatFillTheOpenList can loop over them and hand them to SameSearch. SameSearch uses only the two function pointers from whatever Pass it gets.

So the real need is that SameSearch wants a pair of searches, not a pass. Because it asks for a Pass, the ring test has to make up landmark and step values that nothing uses. Anyone reading kHunter could think the ring test cares about OpenMiddle when it does not. The pointer pairs are also copied out in six table rows plus two constants, so renaming or swapping one search means editing many places.

I'll split the two pointers into their own small struct, SearchPair, holding reference and search. kHunter and kDog become SearchPair constants. Pass keeps its name, landmark, fromLandmark and rowStep, and gains one searches member in place of the two pointers. SameSearch takes a const SearchPair& and calls searches.reference on old and searches.search on game. The pass loop calls it with pass.searches. The ring test loops over an initializer list of SearchPair, so it never sees pass fields at all. I could have kept Pass as it is and only dropped the unused fields from kHunter and kDog with designated initializers. That still makes SameSearch accept more than it uses, and it still repeats the pointers in every table row, so I prefer the split.

The order matters. kHunter and kDog must be declared before kPasses, because the aggregate initializers in the table copy them. Since they are const namespace-scope aggregates of function pointers, constant initialization should apply, so static initialization order is probably not a problem. Still, I'll keep them above Pass in the same file. The loop `for (const SearchPair& searches : {kHunter, kDog})` builds a std::initializer_list of copies. That is fine, since the copies are just two pointers.

The rest of SameSearch stays as it is: it resets HunterWalking on both states, builds the difference string with HunterDifference and then DogDifference, and reports a mismatch. The pass loop still picks start and dest from fromLandmark. The six table entries keep their names, landmarks, directions and steps, only rewritten to use kHunter or kDog. I'll check that each row keeps its old pairing, four hunter rows and two dog rows. I'll also check that the ring test's sentinel resets of OpenDistance.back() and DogOpenDistance.back() and its fullLists counting are untouched.

No new test is needed, because this is a pure refactor of the test harness. The suite itself should pin it down: all six passes and the ring test must still pass, and the ring test must still report the same fullLists count. A quick check is to swap one SearchPair's search for its reference and make sure the failures still show up. That would prove SameSearch still calls both sides and not one side twice. The pass name shown in failure messages comes from pass.name elsewhere in the class and should be unaffected, but I'll check that nothing else still reads the removed reference or search fields on Pass.